The test helper that clicks a sub-window's title-bar buttons (minimise, restore, close) does not work once the sub-window is maximised. At that point the main window's menu bar shows those buttons at its right end and the title bar is gone. The helper still aims at the title bar, so tests cannot close or restore a maximised child the way a person would.

Tests also need to move the pointer over a widget with no button held, reported the way the window system reports it. A menu bar ignores moves the application makes up itself, so tests of menu-bar hovering cannot be written today.

Today clickTitleBarButton builds a QStyleOptionTitleBar from the sub-window, asks the style where the requested sub-control sits, and clicks there. That is right for a normal or minimised child. When a QMdiSubWindow inside a QMainWindow is maximised, Qt hides the title bar and puts the min/restore/close controls into the menu bar as its top-right corner widget. The title-bar rectangle the helper computes then points at client area or at nothing, and the click either lands on the form or is refused. A test that maximises a child and then closes or restores it through the buttons cannot pass honestly.

So the helper first has to detect the case. The sub-window's top-level window is a QMainWindow whose menuWidget is a QMenuBar with a visible cornerWidget(Qt::TopRightCorner), and the sub-window reports isMaximized(). Only when all of these hold do I redirect the click to that corner widget. I could look for the corner widget by class name, but that is an internal Qt type. Going through cornerWidget is public API and matches what the screen shows. I also want the button visible, not just present, because the bar may hold the widget without showing it.

The corner widget is drawn by the style as CC_MdiControls, with SC_MdiMinButton, SC_MdiNormalButton and SC_MdiCloseButton. The caller speaks in title-bar terms, so I map SC_TitleBarMinButton, SC_TitleBarNormalButton and SC_TitleBarCloseButton onto those. Any other request, such as maximise or the system menu, is refused with a message, since a maximised window shows no such button there. I fill a QStyleOptionComplex from the corner widget, set all three sub-controls, and ask subControlRect for the centre. Passing the MDI area as the widget argument is probably what Qt's own code uses for this control, and styles may depend on it. Before clicking I check that the point is reachable and that the window is activated, as the other helpers do. I also move the pointer to the window's origin and then onto the point, so hover state is fresh when the click arrives.

The second need is pointer hovering for the menu bar. QMenuBar follows only mouse moves that come through the QWindow, as the platform delivers them. A QTest::mouseMove aimed at the widget is synthesised directly and the bar ignores it for hover-to-switch menus. movePointerOnto therefore checks reachability, takes the top-level's windowHandle(), refuses if there is none, and sends QTest::mouseMove to the QWindow at the point mapped into top-level coordinates. It returns true like pressKey does.

Includes for QMainWindow, QMdiArea and QWindow are needed. The new internals go into the UserInput namespace next to reaches, refuse and activateWindowOf. Elsewhere the main form now calls keepDisabledMenusShut on its menu bar, and the window list moves into MdiChildren::inOpeningOrder. Tests of menu-bar keyboard and hover behaviour will probably use movePointerOnto.

A test should maximise a child, click close and restore through clickTitleBarButton, and check that the child closes or returns to normal. It should check that asking for maximise while maximised is refused, and that the non-maximised path still clicks the title bar. It should also check that hovering across a menu bar with movePointerOnto changes the highlighted menu, and that a disabled menu stays shut.